The data grid copies every row of its dataset each time the rows change, and it redraws all lines after any single insert, delete or re-sort. A grid over a master dataset also moves the details as it walks the rows, and they re-query at every row. The grid should show rows in place, without copying them or moving the details. It should update only the line that changed, so large tables stay responsive.

Today a DataLink hears only DataSetChanged for rows that are replaced, inserted, deleted, filtered or re-sorted. A grid therefore cannot tell one new row from a whole new set, so it rebuilds everything. The only way to read a row is to make it current, which moves the cursor. Moving the cursor marks the details stale, and their controls redraw and re-query. So I am adding three virtuals, RecordInserted, RecordDeleted and RecordMoved, with 1-based positions. An insert or a move counts positions in the rows after the change, and a delete counts them in the rows before it. A link that does not care takes them as DataSetChanged, so existing links keep working. I am also adding ReadRecord(recNo, read), which shows a row's field values inside the callback without moving, telling anyone, or querying. It returns false and never calls read if the row does not exist. I prefer this over a copied snapshot: it needs no copy, and it keeps the grid away from the details.

DisableControls now also silences the details' links, so a walk over the master does not re-query each detail. EnableControls tells them once, on the row where the walk ended. Tests should pin down three things. A disabled walk leaves the detail links silent and reads no detail. Enabling tells them once. ReadRecord leaves the cursor and the details where they are. A RefreshRecord that re-sorts a row now logs the move before "record".